Reading a problem file given with --problem still has ways to get stuck or to read the wrong thing. The file is checked to be regular and then opened in a separate step, so something swapped in between, such as a pipe, can make the command wait indefinitely, and files like those under /proc are not handled reliably. The desktop app reads the same files with its own, slightly different rules. The command line should read the file the same bounded way, never block, and report each fault in one clear line.

Today ReadProblem hands the path to a local ReadFileBytes. That function asks std::filesystem::status for the file type, rejects a missing file or anything that is not regular, and only then opens an std::ifstream and reads at most kProblemFileMaxBytes + 1 bytes. The extra byte lets ReadProblemFile tell an oversized file apart without reading all of it. The flaw is the gap between the status check and the open. If the path becomes a FIFO in that window, opening it waits for a writer and the command hangs. A /proc entry also reports as a regular file even though its contents are produced on demand, which may be why it is named alongside pipes and devices.

Rather than patching this copy, I want the bounded, non-blocking read in one shared place, base/safefile.h, because the desktop dialogs also keep their own QFile version. ReadFileLimited(path, kProblemFileMaxBytes, bytes) returns a FileFault, and FileFaultText turns it into the reason text. I'm assuming it reads up to one byte past the limit, as the old code did, so the size check in ReadProblemFile keeps working. That still needs confirming. The cerrno, cstring, filesystem and fstream includes then go away.

The failure line keeps its shape, "cannot read the problem file", the quoted path, then the reason. Only the reason wording may change, so the expected text in any CLI tests should be checked. Tests should cover a missing path, a directory, a FIFO (which must fail promptly, not hang), a file exactly at the limit and one a byte over, and an ordinary valid file that still parses.